Code that walks a container's children and calls handlers along the way is fragile. A handler may remove, add, move or delete children, or empty the list, and the walk can then read a freed array, skip a control or visit one twice. Deleting a control also needs to cope with destroy handlers that change the tree, so that no control is freed without its destroy event having run.

Right now a walk over a CUIPtrArray indexes the live array while handlers run. Any change a handler makes under it, whether a removal, insertion, move or Empty, shifts or frees the storage. Free announces destruction with one FindControl pass and then deletes. If a destroy handler adds a child or rearranges the tree, that control is deleted without hearing its event. My plan is a walker that snapshots the list and holds a DispatchScope, so deletions wait until the walk ends. Each snapshot entry comes back only if the live list still holds it at its turn. Next checks the expected cursor position first and falls back to Find, which covers removals before the cursor without a linear search on every step. Index reports where that control stands now.

For Free, I make AnnounceDestructionCallback count what it announces through data when data is non-null. Free then repeats the pass inside a scope until a pass announces nothing. The m_bDestroying guard keeps a control from being announced twice, so the loop ends once every control has been announced. Tests should pin down several cases: a handler that removes the current or a later child, one that empties the list, one that inserts a child (it is not visited), one that moves a child, and a destroy handler that adds a child, which must still be announced.